Now that the window's console capture gives standard output and standard error a pipe each, messages written to one stream and then the other can come out of order in the window's log and on the console. Error, cause and note messages should appear in the same order they were written relative to ordinary output, as they did with a single pipe.

Today vsay flushes stdout before writing to stderr and flushes its own stream afterwards, and job_note does the same around its stderr write. With one shared pipe that was enough: bytes reached the reader in write order. With a separate pipe per stream, flushing only hands the bytes to that stream's pipe. The reader may still be holding or echoing them while the writer goes on with the other stream, so the log can interleave them wrongly. Flushing cannot fix this. The writer has to wait until the reader has echoed and kept everything the other stream holds.

So I call logcap_drain(stdout) before writing to stderr, and logcap_drain(stderr) after a stderr message so that later stdout output cannot overtake it. For stdout messages a plain fflush still does at the end. logcap_drain returns at once without capture, so runs without the window keep the old behaviour. A test should write stdout, then stderr, then stdout under capture and check the kept lines come back in that order.